The test helper for the register server, and the tests that go with it, are not laid out the way the project's formatter wants. Running the formatter over them produces churn. Make them match the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

In TestServer, Run builds its command line in a single statement that runs past the column limit the formatter enforces. The psql helper wraps its command line at a point the formatter would not choose. The register server tests have the same trouble: the holder command, the starts_with expectation, the initializer list of texts searched for the secret, and the InitRegister call are each broken in places the formatter would redo. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I am only reflowing, so the fix is to break each statement after the assignment or the opening parenthesis, or for the initializer list after init.name, the way the formatter prefers, and leave every string literal and concatenation order exactly as it is. The risk to watch is a changed literal, for example losing a space in " -tA -f " or in the redirection text. No new test is needed. The existing server tests should still pass, and running the formatter again should report nothing.